Requests that select a certificate set and then sign, envelop or open data take their own lock around the toolkit's process-wide selection. The dispatcher already runs one handler at a time, so this locking is redundant. It should go. A test should still show that concurrent requests each sign with their own selection, arriving the way real requests do.

Today `SignRequest`, `EnvelopData` and `DeEnvelopData` hold `g_selectionUse` from `SetCurrentUserCertSet` until the selection is cleared. The dispatcher runs one handler at a time, so this mutex duplicates that guarantee. I still need to confirm that no other caller invokes these handlers outside the dispatcher. Such a caller would lose protection once the lock goes. With the mutex gone, `<mutex>` is no longer needed either.

The catch is the concurrency test. It calls `VXSIGNOPERMGR::GetSignDataP1` directly from two threads, so it depends on the handler-level lock. Without that lock, the test would race on the fake's `g_selected` and fail, even though production never takes that path. So the test should send a JSON request through the fake's dispatch helper and read the reply from it. The request carries the operation name, `index`, `pwd` and `plaintext`. If the fake lacks that helper, it has to be added. I will update the comment to say that the guarantee comes from the dispatcher. The test must still pin down that every iteration of each thread gets `signeddata` equal to its own index, leaving `wrong` at zero.